The X display helper can only read one rectangle of the screen per call. When a check needs several parts of the screen, such as the analog and digital clocks or a clock beside a status lamp, it has to read them one after another. The screen may redraw between those reads, so the pieces can show different moments and a comparison between them fails at random. I want a way to read several areas as the screen showed them at one instant. It should fail as a whole if any area is off-screen or unreadable. Single-area grabs must keep working as before.

Today `XDisplay::grab` clips the area to the root geometry and fails with "the area lies outside the screen" when nothing is left. It then sends one `xcb_get_image` for a Z-pixmap of the root window and waits for the reply. After that it looks up the pixmap format for the reply's depth and the visual for the reply's visual id, rejects anything other than 32 bits a pixel with a scanline pad, and unpacks the pixels into a `Format_RGB32` image, honouring the server's byte order. Each call is one request and one round trip. A caller that needs two areas makes two calls, and any client can draw between them. The clocks now step on a shared 100 ms wall tick and redraw when the second changes, so the race is real.

The obvious answer is to call `grab` in a loop, but that is exactly what lets the areas come from different instants. Another option is one grab of the bounding rectangle, cropped afterwards. That pulls every pixel between distant areas just to keep them consistent. I prefer to hold the server with `xcb_grab_server`, send one `xcb_get_image` per area, and then send `xcb_ungrab_server`, all before reading any reply. The server handles requests from one connection in order, so every image is taken while other clients are held off. The ungrab is queued right behind the image requests, so the server is never left held while this client blocks on replies. For a single area there is nothing to make consistent, so I skip the grab there.

The pixel conversion moves into a private `toImage`. It takes the reply by reference and the expected size, because the per-area loop needs it, and the stride and loops now use that size instead of the clipped rectangle. `grab` becomes a thin wrapper that passes one area to `grabTogether` and returns the first image, or a null `QImage` on failure. Its behaviour and error texts stay as they were.

The failure handling needs care. I clip every area before sending anything, so an off-screen area fails without touching the server. Once requests are out, I read every reply even after a failure, so no stale replies are left on the connection, and I free the error each time. A failed or unconvertible reply clears the collected images, and later successes are not appended because the count no longer matches the index. A final size check makes the result all or nothing. If several replies fail, the error string ends up with the last message. An empty list of areas returns an empty vector without setting an error; no caller should pass one, and `grab` always passes exactly one.

The header needs `<vector>`, a forward declaration of `xcb_get_image_reply_t` for the private helper, and a comment saying the areas are read at one instant with the server held, and the result is empty on failure. I should probably check that the helper tools reading clock faces switch to the new call where they compare more than one area.

For tests under Xvfb, I want to pin down four things. A single grab matches what it gave before. Two areas come back with their clipped sizes and in the order asked. A list where one area lies off-screen gives an empty result and the off-screen message. After a multi-area grab, the connection still answers further requests, which shows the server was released and no replies were left behind.